Character references in a CDATA, SDATA or PI entity's text that name a character the document character set lacks should be reported (4541) where the entity is used, as the same reference in content is. Declarations alone, such as the many in HTML 4.01's DTD, should report nothing.

Today `_TOKliteralCharRef` calls `_TOKerr(t, "9.5", 4541, value)` as it reads the literal of a data entity and turns the reference into a space. The error is therefore tied to the declaration. A DTD such as HTML 4.01 strict, which declares hundreds of entities like `&hellip;` as "&#8230;", produces one error per such declared entity whether or not the document uses any of them. The document's actual use of `&hellip;` is never flagged, because the text is not read for references again.

I keep the blank substitution where it is, but push the value onto `t->literalBadRefs` instead of reporting it. I clear that list around the `TOK_ENTdefine` call in `_TOKparseEntity`. `TOK_ENTdefine` copies at most four values into the entity definition. `TOK_ENTopen` then reports each stored value whenever the entity's text is opened, so every use yields 4541. The HTML 4.01 test should then expect exactly one 4541, for the single `&hellip;` the document uses.